When a cell text with accented or other non-ASCII characters is rejected as not a valid floating point value, the error message embeds the raw Latin-1 bytes. Since messages are UTF-8, the quoted text comes out garbled. It should show the same characters the user typed.

Today notAFloatMessage concatenates the text's bytes directly into the message. Document texts hold one Latin-1 character per byte, and the channel model already decodes them that way for display. So any byte at 0x80 or above lands in a UTF-8 message as an invalid or wrong sequence. The fix is to convert before quoting. Latin-1 maps each byte to the code point of the same value, so the conversion is trivial. Bytes below 0x80 pass through unchanged. Higher bytes become two bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F).

I'll make it a standalone helper declared in the header, not inline in this one message. Other messages that quote document text probably need the same treatment; that still needs a look. I'm not using Qt here because this layer works in std::string. Tests should cover that plain ASCII is unchanged, that 0xE9 becomes C3 A9, that 0xFF becomes C3 BF, and that an empty text works.